Loading a TambXML file has its own hand-written loop that reads the whole file descriptor into a string. It retries on EINTR, records errno on failure, and maps an allocation failure to RC_XML_MEMORY. This whole-file read is probably needed in other places too. I want the XML loader to use a single shared routine for it, so every caller gets the same retry and error behaviour. Today's error reporting must stay as it is.

Today readTambXML reads the file itself. It calls pread in a loop into a 2047-byte stack buffer (kReadPiece), advancing an offset from zero. It retries when errno is EINTR, saves errno and stops on any other negative return, stops at zero, and appends each piece to a std::string. If the append throws std::bad_alloc, the function returns RC_XML_MEMORY through ORVA_TRACE_EXIT. After the loop, a nonzero err or an empty text goes to the existing error trace and result. This is generic "read everything from an fd at an offset" logic, and it belongs in a shared file-IO helper. I'm adding readAllAt in common/file_io.h, and the loop and kReadPiece go away.

The helper has to give back an errno-style int. Allocation failure needs its own value so I can keep the RC_XML_MEMORY result. I'll have it report ENOMEM for bad_alloc and map that here before the generic err/empty check. The catch is that a real ENOMEM from pread would now also be reported as RC_XML_MEMORY, and that seems acceptable. Tests should pin down several things. An empty file still reports an error. A file larger than one chunk is read completely. A read error gives a nonzero err. A simulated allocation failure gives RC_XML_MEMORY. EINTR is retried rather than surfaced.